Two grading tests, the one where a scheme file exists but cannot be opened and the one where the scheme parser runs out of memory, each copy the same block of code. The block grades a request body, catches the resulting Error, and records its class name, message and HTTP status. This duplication makes both tests harder to read and invites the copies to drift apart. The capture should live in one place the fixture provides. Test behaviour and assertions stay exactly as they are.

Today both failure-path tests in the Grading fixture declare a `thrown` string defaulting to "(nothing)" and a `status` int defaulting to 0. They call `grade(body)` inside a try block and, on `Error`, fill in `class_name() + ": " + what()` and `http_status()`. Both then expect a status of 503 and print `thrown` as context. The logic is identical. The only differences are around it: one test lowers RLIMIT_NOFILE and restores it afterwards, the other swaps pugi's allocator and restores it.

I'll add a small helper on the fixture that runs the grade and returns a two-field struct with the same defaults. Each test will unpack it with a structured binding, so the names `thrown` and `status` and every later use stay unchanged. I prefer this to a gtest matcher or an `EXPECT_THROW`-style macro. Those would lose the "(nothing)" message and the status value, and the tests rely on both for their assertions and diagnostics. Returning a value also matters for the restores. The helper catches `Error` just as before, so `setrlimit` and `set_memory_management_functions` still run right after it. Any other exception type propagates just as it did before.

One subtlety is ordering. The helper has to be called at the same point as before: after the limit or allocator is changed and while stdout is being captured, then the restore runs. Nothing else in the fixture needs to change. No new tests are required, because the existing two still pin down the behaviour: a 503 status and the thrown message included in the failure output.